Opening a group's properties and pressing OK without touching anything should leave the group exactly as it was. Groups whose description was written on Windows (CR LF line breaks) or whose name holds Windows-1252 characters may come back altered, because the texts go through the dialog's display form and back. Untouched name and description must be returned byte for byte. An edited description should be stored as the user sees it. The empty-name refusal must keep working.

Today CGroupDlg fills its name and description fields with ToDisplayText and, in accept, reads them back with FromDisplayText, passing the group's current text as a reference. The description edit shows plain text with LF line breaks, and the name is shown converted from Windows-1252. Whether this reference argument is enough to give back an untouched CR LF description unchanged is doubtful; the display form has already dropped the CR, so probably OK can quietly rewrite the comment or the name even when the user changed nothing. Each dialog doing this by hand is also fragile.

Instead I want the dialog to keep the group's name and description in members and move them in and out of the widgets through a data-exchange binder. I expect it to remember what it put into each control and hand back the original bytes when the shown text is unchanged, which I still need to confirm. DoDataExchange takes the description first, then the name, and on saving checks GroupNameProblem and fails with the message so the dialog stays open, which keeps the order and the refusal that accept had. The hand-written include of DisplayText then goes away, and the control IDs and the message ID become constants.

The test sets a group with name "Zelle \xC4" and a CR LF description ending in Windows-1252 "été". It checks that the edit shows LF lines with the accented characters decoded, and that after OK both name and comment equal the original strings. A second run replaces the description with "one\ntwo" and expects exactly that back, with the untouched name still the same.